The transfer-file tests check too little. The filtering test only looks for a couple of substrings in the PLN output, so a wrong bank, owner, account number, description or trailing field would still pass. It also never includes a position whose not-collected flag is simply empty. The writing test never checks what a not-collected run does to files left by an earlier regular run. I want the tests to pin the exact PLN bytes and to prove that such a run rewrites only the PLN file and leaves the currency file alone. These files go to the bank, so every byte matters.

Today `filtersWriteOneKindAndStillCountRefusals` builds a base position `a`, a `paid` copy flagged "W" and a `zero` copy with no PLN advance. It checks that one record was written for 12.3, that the currency output is empty, and that the PLN bytes contain " 1 12.30 " and "\"PLN\"". The counts are fine. The content checks are weak, though. The record carries the bank name, the owner, the unformatted and formatted account numbers, the payer, a description in the file's code page, the currency, the names and several trailing fields. Any of these could be wrong or swapped and the test would still pass.

For the filter test, I add a fourth position `unflagged` with `niepobranewkasie` cleared. In the mode under test, a position marked "W" is already excluded. A blank flag is the other case a careless filter could let through, so it should be excluded too. That keeps `plnWykonane` at 1 and `plnKwota` at 12.3. I also replace the two `contains` checks with a `QCOMPARE` against the whole expected record, ending in "\r\n". I keep a short comment above it explaining why the record is in PLN even though account 1 is held in the currency. The expected string contains code-page bytes, so I write them as escapes. I split the literal where an escape would otherwise run into the following hex-looking letters.

In `writingReplacesStaleFilesAndRefusesBadPaths`, the existing checks cover stale files being removed and no temporary file being left behind. Nothing covers the mixed case. First, a regular run writes both files. Then a not-collected run, with `o.niepobrane` set and `ZapiszPrzelewy` called with `true`, rewrites the same path. Its PLN file must hold exactly the new bytes. The currency file next to it, found through `PlikWalutowy`, must still hold the earlier run's currency bytes rather than be deleted or emptied.

The edge case is a not-collected run that writes nothing. I reuse the payer `u` from earlier in the test to produce an empty result. The PLN file must still exist and be empty, and the currency file must again be untouched. The test then removes both files so the later folder and path checks start from a clean directory. Those checks expect an empty directory, so the cleanup matters.

To compare files by content, I add a small helper `plik` that returns the file's bytes, or a marker when the file cannot be opened. A missing file then shows up as a readable mismatch instead of an empty array that might accidentally equal an expected empty result. This matters for the empty-PLN check, which is why I also assert `QFile::exists` separately. If the writer turns out to delete the currency file on a not-collected run, that is a bug in the writer to fix, not something to loosen the test around. I still need to confirm how `ZapiszPrzelewy` handles its flag.